The bar-chart test helper checks too little about where the axis labels sit. For the value axis it only confirms that each tick label has a y attribute, not that the label sits beside its grid line. For the date axis it confirms that the labels are few, in order, distinct and inside the frame, but not that each one sits under the day it names. A label drifting away from its line or bar would pass. The test should pin both placements down, allowing for date labels that are pulled in from the edges of the chart.

Right now `CheckBars` reads each tick label and its grid line, parses the line's y from its "d" path, and only checks that the label's "y" attribute is non-empty. That says nothing about placement. I want each label's y compared with the line's y, within a small tolerance of 5 to allow for baseline offsets, so a label cannot end up far from the line it marks.

The date axis is the bigger gap. The loop over bars already computes each rect's x and width and formats the day with `Date(firstDay + i)`. I can record each bar's centre, keyed by that date string, in a map as the loop goes. Then for every date label I work out which date it names and compare its x with that bar's centre. The labels come in three forms. "Dec 6" is a month and day. "Jul 2026" is the first of a month. "2026" is the first of a year. None of them holds a full ISO date, so I build an ISO suffix from each instead: a four-character label gives "YYYY-01-01", a month plus a four-digit year gives "YYYY-MM-01", and a month plus a day gives "-MM-DD" with the day zero-padded. I then look for a recorded date that ends with that suffix. The month index comes from finding the three-letter abbreviation in a concatenated string of month names and dividing by 3. That is compact, and fine because every abbreviation sits at a multiple of 3.

A suffix match can in principle hit more than one date. A chart spanning over a year could contain "Dec 6" twice. The loop keeps the last match, which is probably acceptable for the ranges these tests use, but I should keep that in mind. If nothing matches, I fail with an assertion that names the label, since a label for a day with no bar is itself a bug.

Edge labels are the awkward case. The renderer probably nudges the first and last labels inward so they stay inside the frame, so their x no longer equals the bar centre. I only require the 0.1 tolerance when x lies strictly between 40 and 440, and labels outside that band still have to name a real day. Those bounds are a heuristic tied to the chart's layout. If the frame width changes they will need another look.

I also move the early return for empty hits above the lookup of the date group, so nothing runs on an empty chart, and I include the map header. The existing count, order and distinctness checks stay after the new loop. Together the new checks pin down that every date label names a day that has a bar, that labels away from the edges are centred under that bar, and that every tick label sits within 5 units of its grid line.